The command-line tool can check an archive, make a safety copy and export data, but it cannot put a safety copy back. Restoring today means swapping files by hand, with the risk of doing it while the program has the archive open and of losing the current archive. Users need a `ripristina COPIA [--archivio FILE]` command. It should verify the copy, keep the current archive, and refuse to run while the program is open on that archive.

The CLI already has subcommands built around `takeStorePath` plus a `Subcommand` descriptor: verifica, copia, esporta and codice. Each returns 2 for usage errors and 1 when it catches a `StoreError`. A restore fits the same shape. It takes one positional argument, the copy, plus the archive path, and usage text goes to err with status 2. The actual work of verifying the copy, setting the current archive aside as a "prima-del-ripristino" copy and swapping it into place in one step belongs in the archive layer. I expect `restore::fromCopy` to return the path of the kept file, and I print that. The last line of output is the archive path, which matches how the other commands make their result easy for scripts to read. The main guard is that a running program must not have its file replaced under it. So I take a `StoreLock` on the path before opening the connection. If `acquire` fails, that presumably throws a `StoreError`, and the command reports "Ripristino non eseguito" with status 1. That part needs a check.

The command also has to be registered in the `Subcommands` table next to copia. In the test I delete the rows, then hold a lock myself and expect status 1. After releasing the lock I expect status 0 with the store path on the last line. The already-open connection still sees the old file. A fresh connection sees the restored row.